While video plays, every frame is rendered by mpv on the window's GUI thread. On a loaded machine this shows up as event-loop stalls, and entering full screen is the worst case: the first pictures at the new size delay the loop so much that the stall test needs a doubled limit just for that case. A hidden or minimised window, or a session being switched away from, also needs special offscreen drawing so that mpv does not stall. Video should be rendered off the GUI thread, and the window should only show finished pictures. Entering full screen should then meet the same event-loop limit as the other cases.

Right now the widget holds one mpv render context per session, created on the widget's own GL context. The update callback queues onMpvUpdate. That asks mpv_render_context_update whether a frame is due and then either calls update() or, for an inactive session or a hidden or minimised window, runs drawInactive with MPV_RENDER_PARAM_SKIP_RENDERING so mpv does not wait forever. paintGL then calls mpv_render_context_render straight into defaultFramebufferObject. All of mpv's rendering cost therefore lands on the GUI thread. The stall test says as much with its comment "each frame drawn on the GUI thread", and it gives full screen a 2 * kLoopLimitMs allowance.

My plan is to move all mpv rendering into a separate object, VideoRenderer, that works on its own thread with a context shared with the widget's. It produces textures, and the widget only copies the current picture to the screen with a small TextureCopier. paintGL becomes cheap: it acquires a Picture, sets the viewport, draws the texture, and hands back a glFenceSync so the renderer knows when it may reuse that texture. If there is no texture, or the copier is not valid, it clears to black as it does now. framesDrawn_ should count distinct pictures by number and ignore repaints, because a resize or grab can repaint the same picture.

I am not keeping the skip-rendering workaround on the GUI thread. The renderer can drop pictures itself while the widget is not visible, so the widget only reports that through setShown. It reports from onPicture whenever a picture arrives, and from showEvent so drawing starts again without waiting. For an inactive session, setActive is passed on to the renderer. The renderer's callback runs on its thread, so it sets an atomic pictureQueued_ and queues at most one onPicture. Without that, a fast renderer could flood the event loop.

Pacing matters next. If the renderer can produce faster than the window can present, calling update() on every picture just piles up paints. So I time each present from the start of paintGL to frameSwapped and keep that as presentCostMs_, capped at kMaxPaceMs. A grab paints with no swap, and other widgets in the window swap too, so a stale paint start must not count. To handle that, the start is invalidated once it has been used. onPicture then waits out the rest of that cost on a single-shot timer before calling update(), and it does nothing while that timer is still pending.

Context lifetime needs care. A new top-level window means a new context in a different share group, so initializeGL throws away the old renderer and copier and builds new ones. aboutToBeDestroyed calls releaseGL, which frees them with the context current, and the destructor does the same. Each session's aboutToClose now detaches just that session's render context before its handle goes away, where before it freed everything. Attaching stays lazy, in paintGL and initializeGL, for sessions that initialize later. With subtitles off I size the render target from the video's own size, so a small video at full screen costs less. With subtitles on I keep the full widget size so the subtitles stay sharp.

The stall test should drop its special limit and check entering full screen against kLoopLimitMs like the other cases. It should still show that the picture covers the screen. The change-handler test in the tracks test also needs its counter held in a shared_ptr, because the player now reports its stop after the test body has returned. A further test should check that a minimised window does not stall playback, and that framesDrawn_ rises only for new pictures.